When a second synchronizer is started against an installation that another one already holds, the tray program carries on as if nothing were wrong. Start-up can now tell that it is locked out, and it says why, but the tray program has no way to end on that. It should quit with a failure status instead of running a cycle that competes with the other synchronizer. The error-box helper should also be usable outside this one file.

Right now runTrayProgram builds the window, the tray icon and a file-local ErrorBoxes class. The worker runs on its own thread. On the GUI side, the only outcome of start-up it reacts to is startupFinished, which may show the window. The worker is going to emit a new lockedOut signal when StartUp reports that another synchronizer holds the installation. It stops its timer and returns before it emits startupFinished. Nothing in this file listens for that signal yet, so the event loop would keep running with an idle tray icon and no cycle. I connect lockedOut, with qApp as the context, to a lambda that calls QCoreApplication::exit(1). That way the process leaves with a non-zero status, which is the same status the headless once-mode returns when it is locked out. The slot runs on the GUI thread because of the context object. Start-up's error box has already told the user why before the signal arrives. Whether that box stays on screen long enough once exit is called still needs a look.

ErrorBoxes is moving into its own header so other code can share it. It takes the caption through its constructor instead of calling programTitle() directly, so I pass programTitle() here. Once it moves, QPointer is no longer needed in this file. programTitle stays as a small local helper.

A test should confirm that a lockedOut emission makes the program return 1 and never shows the window. It should also check that a normal start-up still reaches startupFinished.